Date numbers typed into commands are each converted in their own ad hoc way, so the same text can give slightly different dates from one command to the next. The limits command should read its dates, including a +/- step, the same way every other date reader does, so that limits agree with the rest of the program.

Today `readlimit` converts the token with a bare `std::atof` cast to float. It does this for a plain number and for the step after a '+' or '-'. The other date readers are moving to a shared date-reading routine in core/date.h. If `readlimit` keeps its own conversion, the limits it sets could differ from dates that other commands parse from the same text. I include core/date.h and route both branches through `datenumberoftext`. The form's `datefrom` uses the same function, so the form and the limits command agree.

I choose the lenient conversion over the refusing `readdatenumber` on purpose. Limits are kept as typed, and `DateRead` has no outcome for a bad date. Adding one would mean changing every caller. The `signWithoutNumber` and `none` paths stay as they are. A test should check three things: a typed limit and the form's `datefrom` give the same float for the same text, +/- steps move the date by that converted amount, and a sign with no number still reports `signWithoutNumber`.